In FormBinder, the code that creates and registers a new binding is written out twice. It appears once in bind for ordinary controls and again in buildMenuItem for menu items. The two copies can drift apart if one is changed and the other is not. The registration should exist in a single place, and the behaviour of both paths should stay the same.

Right now bind first looks the control up in byControl_ and returns the existing binding if there is one. If not, it creates a Binding with make_unique, sets its control, pushes ownership into bindings_, and records the raw pointer in byControl_. buildMenuItem repeats those same steps for a ui::MenuItem, but it skips the lookup. I want one private helper that does only the create-and-register part and returns a reference. I'll declare it next to bind in the header, and both callers use it. The lookup stays in bind alone, because menu items have always been registered without it. Moving the lookup into the helper would quietly change how menu items behave.

The helper should do exactly what the existing code does. The pointer is stored in the map only after ownership moves into the vector, which is fine because the Binding sits on the heap and does not move. A test should check two things. Calling bind twice on the same control gives back the same Binding, and action() still finds the QAction for a menu item built through buildMenuItem.